When a test page writes to the unit, a failed write goes unnoticed. Writes can fail to be served, or be dropped when the polling thread is freed, or be sent while the link is not live. The user sees nothing. Such failures should be reported to the user, not silently lost.

Right now a ticket can only be waited on with VKPollWait or asked whether it is done with VKPollIsDone. The session's write calls return whether something was posted and then forget the ticket. Its link check runs on a timer, and there I need to learn, without blocking, whether a ticket ended as Done, Failed or Gone. VKPollIsDone only says "done". Calling VKPollWait with a zero timeout would muddle "still pending" with "timed out". So I am adding a peek to this header that returns an optional result: empty while pending, the outcome otherwise, and Invalid for a ticket that was never posted. That needs optional to be included here.

The implementation should reuse ticketResult under the state mutex. The session keeps the tickets it posted, capped at 64, and checks them during the link check. The adapter has to expose the last ticket it posted. A test should pin down that peek stays empty while a request is pending, and then returns Failed or Gone when it is not served.